A failed write to standard output should be a clean fault for the `show` command, as it already is for `check` and help. This holds for plain `show` and for a single slot in TSV format. On a full device, the tool should exit 1 with the usual "cannot write to standard output: No space left on device" message, not succeed silently or fail some other way.

Today `Run` clears errno, flushes `std::cout` and, if the stream is bad, throws a `FaultError`. Its text is "cannot write to standard output", plus the `strerror` text when errno is set. The test that fills standard output only covers `check`, `--help` and `help check`. `show` probably writes much more, and its TSV path may write or report differently, so it likely fails in a way the final flush check does not catch. I want that write-failure message built in one place, an `OutputError`, so `Run` and any code that writes output can throw the same fault. The alternative is copying the errno and `strerror` string at each spot that writes.

The test should pin the exact stderr line and exit code 1 for `show bank` and `show bank I11 --format tsv`. It should sit beside the existing commands, with `SCOPED_TRACE` naming each one. I still need to check how `show` writes its table, so that no partial-write error escapes as a different message.